The channel table carries its own copy of the bounds-checked per-channel storage that the shared channel array template already provides, and that template sits in the publish area, where core code should not have to reach. Channel handling and channel-table comparison should come from one shared source that core can use.

Today ChannelTable holds a std::array of ChannelSetup sized ChannelArraySize. Both operator[] overloads call CheckSubscript over 0 to ChannelArraySize - 1 with the name "channel", and equality is defaulted. ChannelArray does the same job: it keeps a name_ and values_ and checks the subscript before indexing. The duplication exists because the template lives under publish, and core probably should not depend on publish. So I move the header into core and update the three files that include it. ChannelTable then derives from ChannelArray<ChannelSetup> and passes "channel" to its constructor.

Deriving means ChannelTable loses its own defaulted equality, so ChannelArray needs an operator== of its own. It compares only values_ and ignores name_, because the name is a label and not data. I still need to check that no caller depends on the removed members in a way the base does not cover. Tests should check three things: channels 0 and 32 are accepted, channels -1 and 33 raise error 9 naming "channel", and two tables are equal only when their setups match.